The shared command runner can only run a system tool to completion and hand back its output. Some callers need to launch a long-running helper and keep it alive, and they must still be able to reap it. That helper has to start in a chosen folder, and its standard output and error have to go to descriptors the caller supplies. It also must not inherit any signals the caller has blocked or ignored, because otherwise it may be unkillable or die oddly. Callers also need a way to turn a raw wait status into the same exit code that Run reports.

Today Run finds the tool with FindTool and forks. ExecChild then points stdin at /dev/null, points stdout at a pipe or /dev/null, and execs with a clean environment. Run then waits, and WaitFor converts the status itself. The child keeps the parent's signal mask and dispositions. It also keeps the parent's working folder and stderr, and there is no way to change any of these. A launcher that blocks SIGTERM or ignores SIGPIPE for its own reasons would pass that on to a daemon it starts.

I'll add a Start call that shares the fork/exec path with Run instead of duplicating it. ExecChild will take a small setup struct carrying the folder, the stdout descriptor and the stderr descriptor. Before exec, the child clears its mask with sigprocmask and resets SIGPIPE to SIG_DFL, using only async-signal-safe calls. If chdir fails, the child exits with 127, just as it does when opening /dev/null or a dup2 fails. If stderr is -1 it is inherited. I'll also move the wait-status mapping into a public ExitStatus so that WaitFor and external reapers agree. Building argv into a char* vector becomes a helper that both callers use. Start returns -1 for an unknown tool or a failed fork, and leaves reaping to the caller.

The test should block SIGTERM in the calling thread, start sh in a mkdtemp folder, and send both streams into one pipe. The output should be exactly the folder, then an all-zero SigBlk line, then the stderr text. The test then unblocks SIGTERM, reaps the child with waitpid, checks ExitStatus is 0, and confirms an unknown tool gives -1. The existing truncation test only needs reformatting.